The slide manager holds the scripts' number variables and common user data as loose public maps, next to unrelated registries and caches. That bloats the class and lets any caller reach into the maps directly. These named values should live in their own self-contained piece. Their behaviour must stay exactly as it is today, so scripts and tests keep working.

Today SLIDEMANAGER declares CreateNumberVar, SetNumberVar, GetNumberVar, DeleteNumberVar, AddCommonUserData and GetCommonUserData. It also exposes NumberVars and CommonUserData as public unordered_maps. NumberVars is sized with REGISTRY_BUCKETS in the constructor, and Deinitialize empties it with EmptyMap. Tests poke the maps directly, for example NumberVars.count and CommonUserData.size. I'm moving all of this into a NAMED_VALUES member called Values. It gets read-only AllNumberVars and AllCommonUserData accessors and a ClearNumberVars call for Deinitialize, so nobody outside touches the raw maps.

The semantics must survive unchanged. Create keeps the first value. Set on an absent name creates nothing. Get returns 0 for an unknown name, or an empty string for user data. Deinitialize clears the number variables but keeps common user data.

The Lua bindings and the tests all switch to Values. This text-functions test then checks emptiness through AllNumberVars. It should still pin down that set and get create nothing and that deleting leaves the map empty.